The level editor cannot be used. Answering yes to the editor question, or pressing F2 in a game, reaches a state where nothing happens: the map is not drawn, keys and the mouse do nothing, no status text appears, and F2 does not return to play. I want the editor working inside a running game. It should paint blocks and objects onto a separate editing map by keyboard and mouse, switch layers, level numbers and tiles, clear or fill a layer, and save and load a level file. The level being played must stay untouched. Each press should act once.

Right now the four editor entry points, EnterEditor, DrawEditorFrame, EditorInputStep and DrawEditorOverlay, are empty. The game loop probably calls them once gameState becomes LEVEL_EDITOR, so the game sits in that state with no input handling and no way back. The editor help page already lists the intended keys: + and - for layers, 1 and 2 for the level number, PgUp and PgDn for tiles, Enter and Space to drop, F2 to exit, F3 to clear, F4 to fill, F5 for blocks or objects, and F6, F7 and F8 for save, load and show-level. I'll implement those keys, plus F1 for help and the two mouse buttons.

All editing goes into editorMap, never the live level. Saving and loading go through SaveEditorMap and LoadEditorMap. If either fails, the user sees the same plain message box as the rest of the shell. A cell's picture depends on its kind, not on the layer it sits on. Kind 0 draws from the block picture set and kind 1 from the object set, so an object put on layer 0 still looks like an object. CELL_EMPTY with code -1 draws nothing.

For input I'll put every editor key and both mouse buttons under one latch. When nothing is held, the latch clears. On the first step where anything is held, every held key acts once, in a fixed order, and the latch is set. One shared flag keeps chords predictable, for example 1 with F6 saves under the raised level number. It also stops the repeats a held key would otherwise cause. One trade-off is that dragging with a button down paints only the first cell. I accept that because every press in the help page is a discrete action. EnterEditor sets the latch too, because the F2 or Y that brought the player here may still be down. After acting I call clear_keybuf so those keys don't reach later screens. EditorInputStep takes one from logicTicks per step, like a logic pass.

Bounds need care. The level number wraps from 99 to 1 and back. Block and object codes wrap at maxBlockCode and maxObjectCode, and layers wrap at maxLayerIndex. Painting happens only when PointerCell finds the pointer inside the map, so clicks below the grid or outside the window do nothing. Any paint or erase turns off view-all so the user sees the layer being edited. F3 also clears that layer's view bitmap. F5, PgUp and PgDn change the mouse sprite to the tile about to be placed. F2 sets both gameState and returnState back to RUN and hides the pointer. F1 opens help with LEVEL_EDITOR as the return state.

For drawing, each layer view is cleared to its mask colour and then refilled, so the masked blit onto backBuffer keeps whatever is already there, such as the debug lines. With view-all on, every layer is drawn straight onto backBuffer. Two status lines follow, using raw colour 255 in the default text mode to match those debug lines. Every bitmap pointer is checked first, because screen, backBuffer and the layer views may not exist in a headless build.

A test should check these points. A held key acts exactly once until everything is released. Keys held on entry do nothing. The level number wraps at 1 and 99. Codes and layers wrap at their maxima. Presses outside the map leave editorMap unchanged. F3 writes CELL_EMPTY and -1 to every cell of the current layer, and F4 writes the current kind and code. F2 returns both states to RUN. Painting clears view-all. Whether SaveEditorMap and LoadEditorMap behave as this code expects still needs a look.